The label's shrink-to-fit can only be limited as a fraction of the font size. Code written for older systems gives that limit as an absolute point size, and today it has nowhere to go. Labels should accept that form, and when it is given, it should take precedence over the factor.

Right now fittedFont only shrinks when adjustsFontSizeToFitWidth_ is on, the label is single-line, it has text and the width is positive. Its floor is the font's point size times minimumScaleFactor_, never below 1. There is nothing in the header that holds a minimum given in points, so older code that sets a minimum font size cannot say what it means. I'll add a minimumFontSize_ member, default 0, with a getter and a setter next to the scale factor. Zero or less means unset. The setter clamps negatives to 0 and calls setNeedsDisplay, the same way the factor's setter does.

The point size wins over the factor when it is above 0. There are two edge cases. A minimum larger than the font itself must not enlarge the text, so I cap it at pointSize. The overall floor of 1 still applies. Tests should check that the points minimum overrides the factor, that a too-large minimum leaves the font size unchanged, and that setting it to 0 falls back to the factor.